The level dialog's code is hard to follow and cannot be tested on its own. Turning the edited grade table into grades, with its checks and messages, lives entirely inside the OK-button handler of the grade editor. The summary text under the adjustment tables is assembled inline in the middle of `recompute`. Neither can be checked without building the dialog. I want both pieces to stand on their own so they can be read and tested directly. What users see must not change: the same grades accepted or refused, the same messages, the same status text.

Today `editGrades` connects the accept button to a long lambda that does everything at once. It clears `edited` and walks every row of the grid, skipping rows whose name cell is empty. It parses columns 1 to 7 as optional non-negative finite limits and column 8 as a positive closure coefficient, and takes column 9 equal to "是" as closure by stations. At each failure it calls `showMessage` and returns, so the editor stays open. It then saves the grades. `recompute` likewise ends with about thirty lines that build the status string: counts, σ₀, unmatched point numbers, one line per part with an entered or relative datum, and at most eight warnings followed by a total. The logic in both places is pure. Only the message box and `m_status` are tied to the widget, but both are buried where a test cannot reach them.

I mean to lift each into a free function in an anonymous namespace in this file. `gradesIn` takes the grid by const reference plus the column headings and returns `Result<std::vector<LevelGrade>>`, returning `fail(...)` with exactly the current texts where it now shows a message. The lambda then only calls it, shows `read.error()` on failure, and otherwise moves the grades into `edited` before the save step, which stays as it is. `levelStatusText` takes the `LevelResult` plus the numbers `recompute` already has: failing stations, `m_lines->rowCount()`, failing lines, `m_points.size()`, and the unmatched list. It returns the string. The colour choice and `setText` stay in `recompute`.

I could instead make these private members of `LevelDialog`. They use nothing of the dialog's state once their inputs are passed in, though, and free functions make that visible. Returning a `Result` rather than taking a message callback follows the error style used elsewhere. `fail` and `Result` are already in use in this file through `writeGrades`. The text lambda now captures the grid by reference instead of a pointer, and `headings[c]` is read from the passed list, so the column names in messages stay the same.

One behaviour shifts slightly. Before, a refused accept left `edited` cleared or half-filled. Now `edited` is touched only when parsing succeeds, so on failure it keeps whatever it held. Since the editor stays open on failure, that is probably harmless. I still need to check how `edited` is used after `exec` returns, to be sure nothing relies on the clearing. The message order also stays the same: the first bad limit cell in a row, then a bad coefficient, then the "至少要有一行" check only after all rows are read.

Edge cases to keep intact: a missing item reads as empty text, and a row with no name is skipped even if its other cells hold junk. "inf", "nan" and negative values are refused for limits. A closure coefficient of zero, a negative one, or an empty cell is refused, since `toDouble` fails on empty text. For the status, the warning list is cut at eight with the "等，共 N 条" tail only when there are more. The relative-part wording reuses `%1` twice for the same point.

A test should build a small `QTableWidget` and assert which rows come back, that empty limits stay `nullopt`, and that each refusal carries its message. It should also check that an all-nameless table gives the "at least one row" error. For the status text, a hand-made `LevelResult` with nine warnings and one part of each datum kind should give the expected string, including the σ₀ sentence only when `sigma0Mm` is set.